On the reference-amount summary row of the printout, the heading "基準量…(g)あたり" shows the amount reformatted from the number rather than as the editor typed it in the title field. It should show the typed amount as written, and read "0" when that text is not a number.

Today the label is built from `reference` through `ReportFormat::fixed`, with zero decimals when the value is whole and two otherwise. An entry like "100.5" therefore prints as "100.50", and any leading zeros or other spelling the editor used are lost. The per-reference figures are right; only the heading text drifts from what is on screen in `flags.Title3`.

I'll take the label text from `flags.Title3`, trimmed. I'll use `decimalOf(flags.Title3, -1)` as the number test, which probably returns -1 when the text does not parse. When it fails, the label reads "0", since such text counts as 0 g. The `reference` value passed to `AddFigureRow` and the `perReference` scaling stay exactly as they are, so only the label changes. Tests should pin down that "100.5" prints as "100.5" rather than "100.50", that " 80 " prints as "80" with the spaces trimmed, and that non-numeric or blank text prints "基準量0(g)あたり".